Tests that need a large number of distinct hosts behind one namespace link have no good way to get them. Adding each address by hand with the single-address helper is slow and repetitive, and the other side cannot route to them. Tests need many addresses available on one side of a pair, reachable from the other side, with no manual setup.

Today NetnsPair can add one extra address to a side through addAddr, which gives a "third host" behind the same link. A test that simulates hundreds or thousands of peers would have to call it in a loop, pick the addresses itself, and make sure the opposite namespace has a route to them. I want a single call on the pair that returns the first `count` addresses of a fixed block, 10.214.0.1, 10.214.0.2 and onward, on a chosen side, capped at 65024. The addresses are added lazily, only when first asked for. It returns a vector of address strings, and an empty one if `ip` fails.

To make repeated calls cheap, the pair keeps a per-side count of how many of these addresses already exist, held in a small array that starts at zero. A later request only adds the missing tail. The call mutates that state, so it is not const, unlike addAddr. I still need to check a few things: that the other side gets one route covering the block rather than a route per host, that a count above the cap or at zero is handled, and that remove() still tears everything down with the namespaces. A test should ask for some hosts, ask again for more, and check that the second list extends the first. It should also check that a socket on the far side can reach one of the later addresses.